The browse engine's inline-edit code keeps the column being edited and the pending row-move state in standalone globals declared alongside the engine, and the registry's default settings (the external vertical scroll default and the force-all-scrollbars switch) are loose globals too. That scatters state the registry should own and forces the edit loop to depend on the whole engine header. I want this state to live with the browse registry so there is one place that holds it and resets it. Behaviour of inline editing, row moves, abandon and close must not change.

The edit event loop writes `EditColumnField` whenever an edit ends. That happens when the accepted field is the cancel field, when the cancel key arrives in an alert, when a close is requested, and when acceptance jumps to another slot. It writes `EditState` in `rowMove` before calling `startCompletion`. Both are bare globals reached through the engine header. The completion, abandon and end-edit paths in the neighbouring files read them back. `complete` resets `EditState` to none, selects the stored column and clears it to 0. `abandon` compares the stored column with `call.listField` to decide whether to restart completion. `endEdit` selects the stored column when a row-move state is pending.

I am moving these two fields into the engine state the registry owns, reached through an accessor, and not re-declaring them elsewhere. That keeps one owner and lets the registry reset them alongside its defaults. This file then only needs the registry header, not the engine header. It probably uses nothing else from that header, but the build has to confirm it. The other `Edit*` variables (slot, walk, abandon, step, close pending) stay as they are for now. I am keeping this step narrow so each use site changes mechanically.

Every read and write of the two fields must go through the same accessor, or a stale global would split the state silently. That covers the `uint8_t` casts of `fieldOfSlot` and `field()`, the zero that `complete` and `abandon` write, and the list-field comparison in `abandon`. The dialog-driven abandon path in `InLineEdit` sets the column to the list field and needs the same treatment. The registry tests now set the relocated defaults directly. Tests should still pin down that defaults are taken from the control, that forcing all scrollbars turns look-ahead off, and that cancel, close and row moves reselect the right column afterwards.